When a style group is drawn greyed, an image item should show the image as it is at that moment. Today a grey copy of the image is probably made once and reused, so it can still show the old picture after the image's pixels are replaced (for example by recreating it at a new size) or recoloured through the HLS adjustment. Greyed controls then look wrong next to their normal state. Grey draws should stay cheap by reusing the grey copy while the image is unchanged, follow every change to its pixels, and not add extra image resources to the manager.

I want a test that pins down when grey drawing of an image item reuses its grey copy and when it rebuilds it. The grey value I expect comes from the luminance weights 306, 601 and 117, shifted right by 10, on an opaque pixel. The simplest fix would be to rebuild the grey copy on every DrawGray call. That costs a conversion per paint, and the engine is moving the other way elsewhere: edge-piece composition keeps its bitmap and must notice pixels written behind its back, and text runs keep one surface between runs. So I keep the grey copy and decide, at each grey draw, whether the source still matches.

The edge cases set what the staleness check has to detect. duImage::CreateImage(1, 1) replaces both the pixel buffer and the size, so a check on buffer identity or dimensions would probably catch that. PrepareHLS followed by AdjustHLS, however, changes the pixels in place, at the same address and size. So the check needs something the image updates whenever its pixels change, or a comparison of the content itself. I still need to look at how duImage exposes its buffer and HLS state to choose between those. The stretch paint mode over a 4×4 control with a 1×1 image means any pixel, for instance (2, 2), shows the single source pixel, which keeps the expected values simple.

The test should draw grey twice with the blue image and get the same grey both times, the second from the kept copy. Then it replaces the pixels with red and expects red's grey. Then it makes the image lighter through HLS and expects the grey of the new pixel, read back through GetBits, which must also differ from red's grey. Finally it checks that the manager still holds exactly one image resource, so the grey copy never becomes a registered resource of its own. The test uses duImage directly, so it needs the image header.